The hover-cascade test compares link colours against the raw number 1, which hides which colour it means and depends on how colour bytes are packed. The check should name the intended hover colour so the assertions test what the stylesheet actually sets.

In HoverOnAnAncestorReachesTheLinksHoverState I check that the hover font of the nested link (HLFont) gets the hover colour, while the normal (LFont) and visited (VFont) fonts, and a nested non-link li, do not. All four checks mask with 0xFFFFFF and compare to the literal 1u. That number only means "the hover colour" if the channel order inside TColor puts that component in the low byte. If TColor stores channels in a different order than the test assumes, the equality check is looking for the wrong value and the three inequality checks become weak, because almost any other colour passes them.

I build the expected value once with RGBColor(0, 0, 1) and compare all four assertions against that local, so the test states the colour by channel and lets the same helper the code probably uses do the packing. I keep the 0xFFFFFF mask, since the stored colour may carry extra bits above the RGB part. I still need to look at the stylesheet used by this test to confirm that it really sets the hover colour to red 0, green 0, blue 1.